The catalogue treats book, category and lookup ids as 32-bit numbers, but the database stores 64-bit integers. A book whose id is 2^31 or more, perhaps typed in by hand or through Run SQL, cannot be handled properly. Once the highest BookID reaches the 32-bit limit, every new book is refused with "No new number is free". Publisher and other lookup ids above that range show no name. Ids should work across the full 64-bit range the database allows. Adding a book should be refused only when no larger 64-bit number exists.

Today a book id in this file is a plain int. In writeBook the new id comes from SELECT MAX(BookID). The query reads MAX as 64 bits on purpose, so a huge hand-typed id is not silently truncated. But the check then refuses the save whenever max reaches std::numeric_limits<int>::max(), and a passing value is narrowed back with int(max + 1). Load, Save and both AddBooksToCategory overloads take int ids. The lookup code in Load and in RowReader only accepts a field whose kind is FieldValue::Kind::Int32 and stores names in a QHash keyed by int. So an id the engine hands back as a wider integer is either skipped or cannot be stored.

The root cause is that 32 bits is assumed at every point where an id crosses from the database into C++. The database itself has no such limit. The earlier safeguard stops the wraparound to a negative id, but it turns the gap into a hard ceiling. I could keep int and only improve the error message, but that still leaves valid rows unreadable. I want the ids to carry their real width instead. The header has to pull in bookid.h, which provides BookId and CategoryId, so I use those for parameters, for the BookID member and for the category id passed to Save. Lookup tables get qint64 keys, and the engine's values go in through toInt64().

For the lookup checks I replace the Int32 test with isInteger(). The point of that guard is unchanged. Text left in an id column by Run SQL has no matching row and must never be pasted into the lookup statement, so anything that is not an integer is still skipped. What changes is that both integer widths are now accepted. In Load the id becomes idText through FieldToText, so a wide value turns into its full digits.

The overflow guard in writeBook still matters, but at a new place. max + 1 is only undefined when max is the largest 64-bit value, so the test becomes max >= std::numeric_limits<BookId>::max(). The failure keeps its existing message, and the assignment drops the narrowing cast. An empty table still gives NULL, which reads as 0, so the first book gets 1. A negative maximum simply gets the next number up.

The change reaches beyond this file. The class header needs the new signatures, the BookID member type and the qint64 key for m_names. The book list code has its own publisher table and reads columns with sqlite3_column_int, and it needs the same widening with sqlite3_column_int64. The category tree currently marks top-level rows with a sentinel key of 2^40, which stops being safe once every 64-bit value can be a ParentID. Top-level rows therefore have to be kept apart from byParent. Any other caller that passes an int or a QVector<int> of book ids to AddBooksToCategory still needs a look. The pointer overload in particular will no longer accept int data.

Tests should pin down five things. A book with an id above 2^31 loads, and its fields are read. A publisher or other lookup with an id past 32 bits resolves to its name both in Load and through RowReader. Saving a new book when the table's MAX(BookID) is 2^31 − 1 succeeds and gets 2^31 rather than failing. Saving when the maximum is the largest 64-bit value fails with "No new number is free: the highest one is already in use." And a text value in a lookup id column is still skipped without error.